The Print dialog currently shows a "Print to file" checkbox. Our jobs always go straight to the chosen printer, so ticking that box does nothing useful and misleads users. The dialog should stop offering it. A test should confirm the option stays hidden.

Win32ModalUi::RunPrintDialog passes PD_NOSELECTION, PD_NOPAGENUMS and PD_USEDEVMODECOPIESANDCOLLATE to RunPrinterDialog, and nothing more. The common Print dialog therefore shows its default "Print to file" checkbox. We never read that choice, so the dialog offers an option it silently ignores. The direct fix is to add PD_HIDEPRINTTOFILE to that flag set. Only the Print dialog takes it. RunPrintSetupDialog is a separate path, and the flag is not meant for it, so I leave it alone. Hiding the box is better than disabling it with PD_DISABLEPRINTTOFILE, because a greyed-out option still suggests the feature exists.

For the test, I extend the existing real-dialog test in PrintDialogs. A DialogWatcher catches the dialog and checks IsWindowVisible on GetDlgItem(box, chx1), which is the checkbox ID from dlgs.h. It then posts IDCANCEL. RunPrintDialog should return false, and the test should record that the checkbox was not visible. That pins down hidden, not merely disabled. This needs windows.h, dlgs.h and the DialogWatcher header in the test file.